When `generatekuid` fails today, the tool still prints the null KUID as if it were a real one, and nobody learns why. The asset store's KUID allocation can fail in four distinct ways: the store is not open, the index cannot be read, the user's range is exhausted, or the index cannot be written. All four collapse into the same silent null. The command should print no KUID on failure and should report the daemon's reason as its error. When the connection is lost, it should leave that to the usual lost-connection message.

`AssetStore::NewKUID` returns `kNullKUID` from several separate exits. One is when `s.open` is false. Another is when the transaction cannot begin, or when `HighestContentId` or `ReadMeta` fails. A third is when the candidate falls outside 0 to `int32_t` max after skipping taken folder names. The last is when `WriteMeta` or `Commit` fails. The caller cannot tell these apart, so the daemon's 0x3A handler can only send back a null KUID.

I want to give `NewKUID` an optional `std::string* failure`, defaulting to null so existing callers stay unchanged. To avoid a null check at every exit, I bind a reference to either the caller's string or a local scratch string. Each exit then writes a short sentence. The two index cases append `s.db.LastError()` so the SQLite reason comes through. I could have returned a status enum instead, but that only moves the wording into the daemon. The text belongs where the failure is understood.

The other pieces follow from that. The daemon handler writes the reason as reply text after the null KUID and logs it. It seeds the string with "not open" for the case where there is no store at all. The client reads the string only when the KUID is null and bytes remain. Otherwise it falls back to a generic reason. The command then prints nothing on a null KUID. It uses the daemon's reason when there is one, and stays quiet when `LostRequestWatch` reports a dropped connection.

Tests should pin three outcomes. A fake daemon replying null plus "the disk is full" should give exactly that error line and no KUID. A cut connection should produce only the lost line. Running with no daemon should give the plain "Unable to generate a KUID." with empty output.